Stellating a very large model, such as a big geodesic sphere, can need more memory than the computer has, and the set-up fails or thrashes. It should be refused up front with a clear message giving the memory needed, the memory available, and a workable model size.

EstimateComplexity already walks the face types. For each type that has no coplanar master, it adds the group's rotation order divided by the type's rotations to a plane count, and it also counts those types. The memory estimate in the stellation code needs that same plane count. The refusal message also needs it, to scale the suggested face count by the cube root of limit over bytes. So I am pulling the loop out into its own CountPlanes, declared in the header, and having EstimateComplexity call it.

For the type count I would rather use CountDistinctFaceTypes than keep a second tally. That way the complexity estimate and the byte estimate agree on what a distinct type is. I still need to check that it skips types that have a coplanar master exactly as the old loop did; otherwise the complexity figures shift. A type whose rotations are unknown still counts as one rotation, and with no group the order is 1. A test should pin down that CountPlanes gives the same plane count as before on a few known models, so that EstimateComplexity stays unchanged.